Signed packages are judged too narrowly. Only roots placed in the program's own trust folder count, so a package signed under a root that the operating system already trusts is reported as untrusted. A reference may transform its entry before the digest, so what is checked is not the entry's own bytes. A certificate issued for web servers, or one with no stated purpose, passes as a code signer. Warnings do not say which organisation a certificate names. Wanted: roots from both the system store and the program's folder, such references refused, non-code-signing signers untrusted, and the named organisation shown in warnings.

As I read the tests, a package is trusted only when its chain ends at a root in the store that `TrustStore::fromFolder` builds from the program's folder. That store stays as it is: a folder holding only the maker's root must still call a stranger's package "untrusted". Judging by the existing table, the validator already rejects a reference to a missing entry and one that leaves the package. It warns when the signer does not lead to a trusted root. I need to check whether it looks at a reference's transforms or at the extended key usage at all. Probably it looks at neither, and that is the cause of two of the gaps.

For the roots, I want a store that joins the system's roots with the folder's. OpenSSL already knows where the system store lives through its default paths, and `SSL_CERT_FILE` and `SSL_CERT_DIR` move those paths. So loading the default locations into the same store is simpler than shipping copies of system roots into the program's folder, and it follows whatever the machine trusts. The same environment variables let a test point the "system" at a file and folder of its own. I'll add a small scoped helper that sets them and puts them back, so no other test sees them and the test does not depend on the real machine store. The end-to-end test can use the same helper for its child processes.

A transformed reference gets the "invalid" verdict, with a message that the reference to the entry, such as "extension.kxi", transforms it. Exclusive canonicalisation and base64 decoding are the two cases I'll pin. The digest must cover the entry's bytes as stored. With a transform in between, a match proves nothing about the file that gets installed. The builder needs a way to add a transform to one reference.

A signer issued by a trusted root whose extended key usage names only `serverAuth` becomes "untrusted" with "not meant for code signing". A signer with no extended key usage gets the same verdict. I'm treating a missing purpose as a failure rather than as "any purpose". The error-prone case here is the one with no purpose: without the new check it would come out "trusted", because its root is trusted. So `TestCertificate` needs an extended key usage argument. It defaults to code signing so every existing signer keeps passing, and an empty value leaves the extension out.

The self-signed warning should say "nothing confirms who made it" and quote the organisation the certificate names. That way a self-made certificate using the maker's own organisation is visibly unconfirmed and not mistaken for the maker. The untrusted-root message gains the same "(it names …)" note. Its expected text in the validation tests changes with it. The suppress-mode and refusal tests there now also capture what is printed on standard error.

In the trust store test, I'll place the other root as the system file and the maker's root in the program's folder. Both the stranger's package and the maker's package must then be trusted, while the folder alone still leaves the stranger untrusted. With an empty system file, building the combined store must not fail. The stranger's package must come back "untrusted", and its first message must say it does not lead to a trusted root.